The MQTT page does not check what is typed in the port field. An empty field, "0", "65536", "99999", "abc", "+1883" or a number with leading zeros can still start a connection attempt. The attempt then fails, or it may reach a port the user never typed, such as a default port or the digits read another way. No warning explains the problem. Such texts should be refused up front with a clear warning, and nothing should start.

There is a second problem over WebSocket. When a broker sends a message that is too large, or sends something that is not MQTT, the status bar should say why the link closed. The message must not be held in memory while that happens.

Today `failuresReturnToIdle` treats three odd port texts as ordinary failures, alongside refused ports and a bad password: an out-of-range number made by adding 65536 to the auth port, an empty field, and "99999" on ws. After the loop the test asserts that no prompt was ever raised. So a bad port text currently gets no warning. Either a client is started and fails, or something else happens quietly. That is the wrong contract. A text that is not a port should never reach the network, because a lenient parse could land on a default port or on the low 16 bits of the number. It could also read "001883" or "021884" in some other base and end up talking to a real listener.

I want the rule written as a separate data-driven test over all four schemes. The refused texts are "", "0", "65536", "99999", "abc", "+1883", "001883" and "021884". One control row, "21884", must connect. To make a silent misparse visible, I bind listeners on 80, 443, 1883, 8883 and 21884. That covers the schemes' default ports and the digits read as a number. I put them on a loopback address derived from the pid and the scheme, so parallel runs and other rows do not collide. A refused row then checks several things: no listener has a pending connection after a short wait, exactly one "warning:" prompt appears with the text `Port "%1" is not a number from 1 to 65535!`, and "MQTT Connected" never shows in the status bar, not even briefly. It also checks that `mqttClient` and `mqttWebSocketDevice` stay null and that the button is still the green "Connect". The control row proves the listeners work, so a zero count means something.

Once the port is validated, the old cases leave `failuresReturnToIdle`, and only the genuine network failures stay there. `settingsRestoreAndSave` restores a saved "99999", so it now has to type "1883" before pressing connect. Otherwise it would hit the new warning. Other tests that save or restore odd ports probably need the same look.

The WebSocket side needs a peer that misbehaves on purpose. The hand-written raw server in the WebSocket device test can already send one huge frame or endless fragments. I move it into a shared header as `RawWebSocketPeer` so this page test can use it too. It needs a few additions: `actAsBroker` to answer the handshake with a given PUBLISH head, `port()`, and helpers to build a PUBLISH head of a chosen remaining length. The device test has to include the shared header instead of its own copy.

The oversized test has three rows. The first is one frame carrying a 300 MB message. The second is 1 MiB fragments carrying a PUBLISH as large as `Mqtt::MaxRemainingLength` allows. Both of these should end with "the broker sent a message larger than N bytes", where N is the device's `maxMessageSize()`. The third is a 100 MB PUBLISH followed by bytes that form no packet, and it should end with "the broker sent data that is no MQTT packet". That refusal must come soon after the PUBLISH ends, so the peer should have sent under 110 MB.

In every row the peer must stop short of the 300 MB total. Resident memory may not grow by the whole message, so I bound it at (300 + 20) MB expressed in KiB. The button must return to "Connect". The reason also has to stay in the status bar after a short wait, so a later "disconnected" notice cannot overwrite it.